Several test files each carry their own private copy of the same small helper that turns a list of C string literals into a QStringList. Some copies are called `list`, others `strings`. The duplication is noise, and the copies can drift apart. The test suite should have one shared way to build these expected word lists, with the same name everywhere.

In this PDF-export test, an anonymous-namespace function `list` takes an initializer_list of const char* and appends each entry as QString::fromLatin1 to a QStringList. The CUPS test has an identical `list`. At least two other test files define the same body under the name `strings`. Every copy does the same thing, so I want to move it into one shared test header. I'll include that header at the top of each test and delete the local copies. I'm settling on the name `strings` for the shared version, because "list" is too generic and more likely to clash or confuse. That means the data rows in numbersOnTheRightPages_data and in the CUPS printTo_data have to switch their calls from `list` to `strings`.

The shared helper must keep the Latin-1 conversion and keep empty literals as empty entries. The expected pages contain "" for blank sheets, so the results have to stay exactly the same. Because the helper now lives in a header pulled into several translation units, it needs internal linkage or inline, or the linker will see duplicate definitions. I still need to check that no other test keeps its own `strings` or `list` that would now collide or shadow the shared one. The existing data-driven tests already cover this. They should pass unchanged, and that is the check that the refactor altered nothing.